The public structs for loading a front-end and parsing the command line still use lowercase member names such as frontend, whyNot, action and refusal. The rest of the project's types, StartOptions for one, use capitalised members. These should match, so the interfaces read one way and callers stop mixing two naming styles.

LoadFrontendModule fills a LoadedFrontend. It sets whyNot in four cases: when dlopen fails, when the factory symbol is missing, when the factory itself declines, and when no candidate is found. The last case appends the searched directories. It also resets frontend with whatever the factory returns. StartOptions already uses KeptFile, VocabularyFile and Fast, while LoadedFrontend and CommandLine still use camelCase. I am renaming the members to WhyNot and Frontend. A member named Frontend would hide the type of the same name, so the unique_ptr's element type has to be written as kivo::Frontend. I am also lifting CommandLine's nested Action enum out to namespace level as CommandLineAction, so it does not clash with the new Action member.

Every use must move with the rename: LoadFrontendModule, the parser, ChooseFrontend and main. The structured binding in main is positional, so it keeps working. Behaviour stays the same, including every message text. It is enough that it compiles and the existing load-failure and command-line tests still pass.